The batch command's check and print accept rows whose text does not fit the waybill. A long name or address, or a part that falls outside the paper, passes the check. It then prints cut off or spilling out of its box, and the label is wasted.

Both check and print should measure each row's texts against their places on the form, using the real page: the chosen printer's printable area, or A4 for PDF output. Any overflow should be reported as a problem in the column it came from, so the row is held back and the user can fix it.

Today `cmdBatch` calls `checkFile`, which reads the order file itself, sets up a postal check when a table loads, and checks every order against the defaults. Only when printing does it create a `QGuiApplication`, register font substitutes, and, for a printer queue, call `selectQueue`. That function writes the effective resolution into each finished waybill's `dpix`/`dpiy`. So the check runs with no fonts and no knowledge of the page. Nothing could measure the text even if a check existed, and the resolution the print uses is unknown at check time.

The checks struct already takes plugged checks: the existing test `PluggedChecksSeeTheOrder` shows a lambda pushing a problem on `Col::Name`. I'll use that hook. I'll set `checks.waybill` to a check built from a `wbprn::WaybillFit`. The fit is constructed from the printable size and asked whether a set of fields overflows. A separate module turns each overflow into a problem on the column of its form item, so the check and print paths share one definition of "problem". I prefer this to measuring inside the print path. Measuring only at print time would leave `check` blind, and the whole point is to see problems before any paper moves.

This reorders `cmdBatch`. The file is read first, so an unreadable file still fails before anything else starts. Next comes the Qt application with the offscreen platform when `QT_QPA_PLATFORM` is unset, plus the font substitutes, because measuring needs fonts but not a display. Then the defaults are built. If a printer is named, `selectQueue` runs before the check. It now writes the resolution into the defaults instead of into each waybill, and the printable size comes from `WbPrinter().PaperLayout().printable`. Otherwise the page is A4 in points. The checked fields are derived from the defaults, so they probably already carry the same resolution the fit measured with. The printing branch then just hands the printable waybills to `printWaybillJob`. `checkFile` takes the already-read file and the fit as parameters instead of reading the file itself.

The resolution arithmetic moves into `print::effectiveResolution`, because the batch window needs the same value. The explicit throw on a zero scale goes away here. I have to confirm that `effectiveResolution` handles a zero scale without dividing by it. I also have to check what the PDF path measures against: the PDF's page is A4 with its origin at the corner, but I should make sure the resolution `renderPdf` uses agrees with what the defaults hold.

Edge cases. The `check` subcommand now starts a GUI application even without a printer, which is fine offscreen. Naming a printer with `check` also selects the queue, so that check matches what printing would do. Several postal code boxes can overflow at once, and they should collapse into one problem on the zip column rather than several. An item lying outside the paper needs different wording from text overflowing its box, since the fix is different.

The batch window (`TBatchWindow`) has to follow. It should hold a fit and the defaults. A `refreshDefaults` step would take the main form's fields with the current printer's resolution and renew the fit whenever the printer changes, replacing the old `defaults()`. The test should pin down that overflows become problems of their column: two zip boxes reporting gives a single "zip:" entry, the name's message says it overflows its frame, and an out-of-paper item is worded as outside the range. It should also check that `colOf` maps delivery month to the delivery date, frozen to special, and goods 3 to `G3`.